The message queue's spare items are kept as a linked list. When a producer takes many spare items at once, it has to walk pointers through items the consumer touched last, on another core, and it takes one cache miss after another. Taking spare items should be cheap and should not depend on memory written by the consumer.

Right now, RecycleItem links each spent item into FSpentItems through its Next field and counts the items in FSpentCount. Once kItemBatch items have gathered, it takes FLock, walks the whole batch to find its tail, and splices it onto FSpareItems, unless FSpareCount has already reached kMaxSpareItems. In that case it frees the entire batch through FreeItems. A producer in AddMessage pops spare items from the head of the list, so every step reads an item's Next field, and that field was last written on the consumer's core. I plan to make both FSpareItems and FSpentItems vectors of pointers. The pointers then sit contiguously, and handing items over becomes an insert and a pop_back, with no pointer chasing. The separate counters and FreeItems are no longer needed.

The constructor reserves kMaxSpareItems and kItemBatch, so these vectors probably never reallocate while holding FLock. Recycling needs care at the cap. Instead of an all-or-nothing choice, I keep only as many items as fit below kMaxSpareItems and delete the rest outside the lock. A recycled item still needs Next cleared. The destructor then deletes whatever is left in both vectors. A test should check that the spare count never goes past the cap, that nothing leaks or gets freed twice across destruction, and that recycled items come back with Msg, Bytes and Next all reset.